The list export and print helpers build their own message boxes and call the file dialog directly, so the goods and partner panels' Excel-output and print buttons can't be exercised without real modal dialogs, and callers never learn whether the export or print succeeded. The helpers should accept the prompt and file chooser from the caller and report success.

Today exportListInteractive takes only a parent and a view. It calls QFileDialog::getSaveFileName itself, and ExportPrompt wraps a MessageBoxPrompt it constructs. printListInteractive likewise builds a MessageBoxPrompt from its parent widget. Both return void, so any result from gPrintListView or ExportListView is thrown away. I am changing the helpers to take a Prompt& and, for export, a FileChooser&, and to return bool. ExportPrompt then forwards to the given prompt by reference, and it also needs to forward askYesNoDefaultNo so it closes the progress dialog first. That leaves the callers to supply the concrete objects. In GoodsPanel, as in PartnerPanel, each button lambda builds a MessageBoxPrompt and, for export, a FileDialogChooser on the stack and passes them in. Export still gets `this` as parent, which it needs for the progress dialog.

I am keeping the concrete choice in the panel lambdas rather than holding injected members on GoodsPanel. That keeps the constructor signature unchanged for now, and the objects live only for the duration of the click. A test against the helpers should check that a cancelled save, meaning an empty name, returns false without prompting. It should also check that a null view or model returns false, and that the chosen filter maps to the right format code.